When a card is write-protected, the message tells the user to slide the card's lock switch away from LOCK. The protection can also come from the card's adapter or from the reader itself, so that advice can be wrong and send users chasing a switch that isn't the cause. The message should name all three possible sources and still say that nothing was written to the card.

Today the write-protected row in failureCauses() says the card is write-protected, that nothing was written, and that the card's lock switch should be slid away from LOCK. The detection behind it is /sys/block/sdX/ro being 1 (BLKROGET), or ERROR_WRITE_PROTECT / EROFS. None of that shows where the protection comes from. An adapter's switch or a reader that forces read-only gives the same signal, so advice about the card's switch is a guess. I am replacing the switch advice with "(by the card, its adapter or the reader)". The fix belongs in the cause wording, not in detection, because detection cannot tell these sources apart.

The installation test checks the exact text for drive 1 through its "write-protected card" row, so that expectation must match the new sentence word for word. The wizard outcome tests probably compare the same sentence on the error page and in the debug log, so they still need a look.